Several tests in the main-volume and amp-switch suites check the last frame sent to the device by calling back() on the list of recorded sets. When a setting sends nothing at all, which is exactly the regression these tests exist to catch, back() runs on an empty vector. That is undefined behaviour: the test binary may crash or read garbage instead of reporting a clean, readable failure. An empty recording should simply fail the expectation with a clear message, and the rest of the suite should keep running.

Right now the assertions take the form EXPECT_EQ(SetsOf(device::DSP_VOLUME).back(), Data{66}), and the same goes for DSP_MUTE and AccSets(). SetsOf and AccSets return vectors of Data frames. The recorded frames are correct in the normal case. But if the code under test stops sending, for example because a muted volume move doesn't unmute, or a typed OFF value is dropped, then the vector is empty and back() is undefined behaviour. A gtest EXPECT can't protect against that because the call is evaluated before the comparison. The failure would come out as a crash or a nonsense value, not as "expected {66}, got {}".

I'll add a small LastOf helper in the anonymous namespace. It returns frames.back() when there is one and an empty Data otherwise. An empty Data never equals any of the expected frames ({66}, {1}, {0}, {9}), so a missing send becomes an ordinary mismatch with readable output. One alternative is to put ASSERT_FALSE(...empty()) before each check, but that doubles every site and aborts the test early. Another is to change SetsOf itself, but other callers probably depend on getting the full list. Since the helper only reads the vector, behaviour on non-empty input stays exactly the same.

The amp-switch test file has the same pattern for DSP_REM_OUT and DSP_SPK_OHM13_21, so it gets an identical helper and the same substitution. Each file keeps its own copy in an anonymous namespace because they are separate translation units and there is probably no shared test header for this. Only tests change here, and every existing expectation compares against the same values as before. Other .back() uses elsewhere in the test tree still need a look.